Busy drawings redraw slowly. When the canvas repaints an area, it draws every shape that meets it, back to front, even when a shape is completely buried under opaque shapes drawn later and changes no pixel. Pages with hundreds of overlapping filled shapes pay for all of that hidden work on every scroll, zoom or edit. Shapes that cannot show should be skipped, and the picture must stay exactly as before: edge antialiasing, rotated and zoomed shapes, see-through fills and shadows must all come out pixel-for-pixel the same as drawing every shape in order.

Today `DrawView::drawShapes` asks the spatial index for the shapes meeting the dirty areas, sorts and deduplicates them, and paints each one back to front. It knows nothing about the size of the device it paints into, so it cannot judge what ends up visible. In a dense page most of that painting is overdraw. I want to walk the shapes from the front instead, keep a record of which device pixels opaque shapes already cover, and leave out any shape whose whole extent falls inside that record. So `drawShapes` needs the device size, and `renderContent` passes `device.size()`.

The record is a per-row mask of covered runs in device pixels. I prefer it to an exact geometric union of rotated polygons and ellipses because the question asked is just "is this rectangle fully covered?", and per-row runs answer that with a scan of a few intervals. They also merge naturally when neighbours touch or overlap. Only shapes whose fill provably paints an opaque area can add to it: a `RectangleShape` or `OvalShape` with a solid colour fill at full alpha and no visible shadow. Subclasses are excluded by comparing `typeid` exactly, because they may draw differently. Each occluder is added shrunk by a margin of 2 device pixels. That margin absorbs antialiased edges, curves drawn as chords and the half-pixel shift of crisp thin lines. The shape's transform is combined with the zoom, device pixel ratio and page corner, so rotation and scale come along.

On the other side, a shape's paint extent from the index is padded for handles, which are 8 screen pixels plus the gradient handle reach. That padding would keep shapes from ever counting as hidden. So the paint extent module needs a way to narrow an extent to what the shape's own drawing reaches, holding back only 2 pixels for its edge.

Several edge cases matter. Pixels outside the picture can never show, so for the mask they count as covered. A query reaching to negative x still succeeds. A rectangle of zero width, or one with an infinite side, must not count as covered, or a degenerate extent could hide a shape wrongly. A small or thin oval shrunk by the margin may leave no pixels at all. Rows where runs meet exactly should merge into one, and a query that touches even half a row where a gap remains must fail.

The mask test is where correctness is pinned down, and it has to check both directions. I generate random rectangles and ovals, rotated about their centre and scaled between 0.5 and 2.5, with some partly off the 120-pixel picture. For every pixel the mask calls covered, all four corners mapped back to local coordinates must lie at least the margin inside, the margin being in local units of margin over scale. For ovals "inside by" means a ring of sixteen sample points around the corner stays in the ellipse. Conservative alone is not enough, because an empty mask would pass. So every pixel lying well inside must also be covered. For rectangles that means inside by twice the margin, and for ovals inside a homothetically shrunk ellipse. The total of covered pixels must match the mask's own count. After that, a small fixed case checks run merging, gaps, the off-picture rule and the degenerate queries.

Finally, the whole pipeline needs an end-to-end check. The busy-page picture test places 600 random, mostly opaque shapes. Every seventeenth is half see-through, every thirty-first is shadowed, and some have dashed strokes. At zooms 1 and 4 it compares the canvas against the empty page with every shape drawn over it in order, and no outliers are allowed.